When a person or organization is added with the + button, the new card opens, but keyboard focus does not move into it, so a keyboard or screen-reader user has to go looking for it. The + button on the People and Organizations pages also has no accessible name. Every control the keyboard can reach should have a name a screen reader can say, and a newly added record should take focus right away.

Right now `LetterGroupFrame::_loadGroup` inserts the new record at row 0, calls `_list->openCard(0, true)` and drops the returned card, so focus stays wherever it was. The add buttons get a tooltip in the `PeopleFrame` and `OrgsFrame` constructors, but a tooltip is not the accessible name a focusable button needs. An accessibility test that walks the tree will report these buttons as unnamed.

I keep the `RecordView*` that `openCard` returns and call `focusFirstField()` on it when it is non-null. That way the card decides what to focus: its first field, its title editor, or the expand button, and it waits until it is shown. This is the same thing the completable-list frames do in `_appendNew`. For the name I reuse the translated tooltip, so there is one string per frame and no second tr() to keep in step. The test should check that no focusable control on the People and Orgs pages is unnamed. It should also check that adding a person puts focus inside the new card, and that leaving the title empty does not change the record.